If a user clicks sign-in before ticking the user-agreement box, the login screen shows a "未同意用户协议" warning. Ticking the box afterwards leaves that warning on screen until something else replaces it, which is misleading because the problem is already fixed. Ticking the agreement should clear that particular warning straight away.

Today `login()` checks `isSelectAgreement()` against `kYes`. If it fails, it calls `displayWarninglabel` with an inline string literal and returns. `selectAgreement(bool)` only stores the preference and logs it, so the warning label keeps its text after the user ticks the box. The fix belongs in `selectAgreement`. When `on` is true and the view's current `warningStr()` is exactly the agreement warning, I call `displayWarninglabel(QString())` to clear it.

The equality check matters. Clearing unconditionally would wipe out unrelated warnings, such as wrong credentials or a password that could not be remembered. To make the comparison reliable, I pull the text into a file-level constant next to the other warning strings and use it in both places, so the two copies cannot drift apart. Unticking does nothing to the label.

A test should pin down three cases. Sign in without agreement, then tick the box, and the label is empty. Any other warning survives a tick. Unticking leaves the label unchanged. I still need to confirm that `mainView()->warningStr()` returns the raw text that was passed in, and not a localized copy of it.